Several test files each define their own PrintTo overloads for QString, and in one case QStringList, so gtest failure messages read well. Other test files include a "Printers.h" from different relative places. I want one shared printer header used by every test, so the printers stay consistent and are not duplicated.

Today this test file defines inline PrintTo overloads for QString and QStringList in the global namespace. The QString one prints the text quoted. The QStringList one prints a braced, comma-separated list of quoted items. At least two other test files copy the same QString printer. Meanwhile the database tests pull in a "Printers.h" by a bare relative include, and a report test uses "platform/db/Printers.h". These are duplicated definitions and scattered paths for one concern. If two of the copies ever end up in one translation unit, they probably clash. They can also drift in formatting.

I will drop the local overloads and include "support/Printers.h" beside the other support headers. That header needs to provide at least the QString and QStringList printers this file relied on, with the same quoted output, so messages don't change. The other local copies go too, and the other includes move to the same path. Gtest finds PrintTo by argument-dependent lookup or in the global namespace, so the shared header probably has to keep the overloads global rather than inside a test namespace. I still need to check that. No behaviour changes, so the existing tests only need to keep compiling and pass.